The data members of the shared state structs are capitalized like type names, for example Pool.Threads, Pool.MPLock, Run.ActiveThreads, Run.Idle, Params.MaxThreadsPerSplitPoint and Limits.SearchStartTime. The members of Thread and SplitPoint, and local variables, already use lower camelCase (activeSplitPoints, workIsWaiting, stopRequest). Because the styles are mixed, a reader cannot tell at a glance whether a name is a type or a field. I want every member of these structs, and the comments that mention them, in the lower-camelCase style. Behaviour, UCI option names and output must not change.

The thread code reaches all of its shared state through a few global objects: Pool for the threads, the split-point stack, the helper std::thread handles and the locks, Run for per-search flags such as ActiveThreads, Idle, AllThreadsShouldExit and AbortSearch, Params for the option values, and Limits for timing. Their members are written in PascalCase, but the members of Thread right beside them are camelCase. In thread_is_available, for example, Pool.Threads[slave].idle sits next to Pool.SplitPointStack[slave][spCount - 1].slaves[master]. Either convention would be fine on its own. Mixing them is the problem.

My plan is to lower-case the first letter of every struct data member and keep the rest of each name. That gives threads, splitPointStack, helperThreads, mpLock, ioLock, waitLock, waitCond, activeThreads, idle, allThreadsShouldExit, abortSearch, problem, and for Params ponderingEnabled, multiPV, pvFullDepthMoves, razorDepth and so on. Acronyms are lowered only as a leading word (mpLock, ioLock, pvFullDepthMoves). Inside a name they keep their case, as in multiPV and nonPVFullDepthMoves. The global objects Pool, Run, Params and Limits keep their names. Constants such as THREAD_MAX, MAX_ACTIVE_SPLIT_POINTS, PLY_MAX_PLUS_2 and the PascalCase constexpr tuning values like FirstRuledIteration and NullMoveMargin also stay as they are, since they are a separate category.

I could do this with a blind textual replace across the tree, but words like "Idle", "Problem" or "Strength" probably also appear in prose, and a replace would touch them. It is safer to rename the fields in the struct definitions and let the compiler point at every use, then go through the comments by hand. Comments that name a member have to follow it. The note on copy_stack_records about MPLock, the sleep note about WaitLock, the StaticValueEntry comment about Run.StaticValueSalt and the time-rule comment about MaxSearchTime are the ones I know of, and other files still need a look for similar references. The UCI option strings passed to get_option_value_* ("Ponder", "MultiPV", "Minimum Split Depth", ...) are user-facing and must stay exactly as they are.

There are a few name collisions to check. Run.idle and Thread::idle will share a spelling, but one is always reached through Run and the other through a Thread reference, so nothing is ambiguous. In split, the local CountedLock is already called mpLock, and it will be constructed from Pool.mpLock. That is legal because the member is qualified, but it reads oddly. Renaming the local is tempting, though I'll leave it and keep this change purely mechanical for the members. Lambdas such as the waitCond predicate capture only threadID and reach Run through the global, so the rename does not affect their captures.

The struct declarations in the header and every file that uses Pool, Run, Params or Limits have to change together: the thread file, the search and time-management code, the option reader in read_search_parameters, and probably the UCI and evaluation code too. The compiler will refuse any use I miss. Memory orders, lock scopes and the ordering in split's publish step (stop and idle set before the release store to workIsWaiting) all stay the same. Only the identifiers change.

A test should confirm that nothing observable moved. The program must build cleanly with warnings enabled. A fixed-depth search, single-threaded and with several threads, should report the same node count and best move as before, allowing for the usual variation between multi-threaded runs. Starting, stopping and restarting the threads through init_threads and stop_threads should still work, and the UCI option list printed to a GUI should be unchanged.